The standard and crosshair MALDI acquire-control dialogs each carry their own copy of the same small pieces of code: the lock-button codes for enable and check, the icon-button setup that attaches a button with its icon and tooltip, and the wiring and display of the collision energy box. The copies are identical except for the control id, so a fix made in one dialog can easily miss the other. I want one shared definition that both dialogs use, with their behaviour left exactly as it is now.

Today the crosshair dialog's CreateUI calls InitialiseEditControl for IDC_CROSS_COLLISION_ENERGY only when m_pMonClient is set. Its DisplayWindow returns early when there is no m_hWnd or no such dialog item, and otherwise writes m_dCollisionEnergy into the edit control. The standard dialog does the same against IDC_COLLISION_ENERGY. Both files define kLockEnable and kLockCheck in an anonymous namespace, and both declare a private SetupButton with the same body. The crosshair dialog reads m_dCollisionEnergy, which is a protected member of CMaldiAcquireControlDlg, so it probably derives from that class. I still need to confirm that before I rely on it.

The crosshair dialog calls CToolWindow<CTunePage>::CreateUI and DisplayWindow directly instead of going through the base dialog. So having it call the base overrides would change what runs. Instead I add protected helpers on CMaldiAcquireControlDlg that take the control id: BindCollisionEnergyBox and ShowCollisionEnergy. Each dialog passes its own id. SetupButton moves from private to protected in the base, and the crosshair copy and its declaration go away. The lock codes become static constexpr members next to SetLockButtonState, where the comment already explains what 1 and 2 mean. I need to check that every place in the crosshair file that uses kLockEnable or kLockCheck still resolves through the class scope. GetDlgItem takes an int, so I cast the UINT id.

The guards must stay as they are. A null m_pMonClient means nothing gets bound. A missing window or a missing control means nothing is written. A test should check both dialogs in each of these cases. It should also check that the shown value equals m_dCollisionEnergy, and that the buttons still get their icon and tooltip.